A form's controls are laid out in twips and always shown at their own pixel size. A window larger than the screen cannot be shrunk to fit, and in full screen it cannot be enlarged. The form needs a zoom factor that the window's controls follow: their positions and sizes, plus their fonts, pictures and borders, scaled together. Controls that meet in twips should still meet on screen at any zoom. Picture controls, which have no caption, also need a name a screen reader can read, such as the current slide's caption.

Right now Control::applyGeometry turns the twip geometry into pixels with twipsToPixels and no scale. It rounds both edges, so width and height come from rounded right and bottom edges, not from rounded sizes. I want to keep that rounding rule and pass a zoom factor through it. Each control keeps its own m_zoom, defaulting to 1, and uses it in all four conversions. That means twipsToPixels needs an overload that takes a zoom, which I still have to add or check in the twips code. Setting the zoom applies the geometry first and then calls a virtual zoomChanged hook. Subclasses like the picture box can then rescale fonts, pictures and bevels knowing the widget already has its new size.

Changing zoom only makes sense for a whole window, so I keep applyZoom private and make Container a friend. Container::zoomChildren records m_childZoom and walks its children. For nested containers it recurses first and then zooms the container itself. One edge case: a control added after the window was zoomed would show at 1. So Container::add compares the control's zoom with m_childZoom and brings it, and any children it already has, into line. The check avoids needless re-layout when the zoom already matches. The form can then drive everything from its top-level zoom.

For the accessible name, Control::setAccessibleName forwards to a shared helper in a new accessibility module. That way every control gets the same behaviour, including raising a name-change event even when the name repeats. Tests should check that adjacent controls still meet edge to edge at fractional zooms. They should check that a control added after zooming ends up at the container's zoom, nested containers included, and that zoomChanged runs after the widget geometry is updated.